An OS/2 bitmap whose file ends partway through its palette is still accepted whenever its rows look complete. Readers would then fill the missing palette entries from whatever memory held. Such files should be refused as damaged, and a hostile test case should pin this down.

Today the damage check looks only at the rows. Unless a bitmap is run-length, it is refused when its rows are not raw or `holdsRows` fails from `rowsStart`, and nothing checks the palette. For an OS/2 bitmap this matters: its entries are read one at a time into memory that is not cleared, so an entry the file lacks shows stale memory. A Windows bitmap's palette goes into cleared memory and may run on into the rows, so I keep the new check to OS/2 headers and do not fold palette bounds into `holdsRows`. Both the decoder and `readableBytes` need it.

For the test I want a file that passes the row check and fails only on the palette. The fixture is built with `putLittleEndian` and declares a file size of 27. It has a 12-byte info header, 4 x 2 pixels at 4 bits, and a pixel offset of 2, which points back into the header so the rows appear held. It then stops one byte into its 16-entry palette. The hostile case should expect `Verdict::Damaged`.